The windowed-statistics path that shares lines between groups of rows through a ring buffer builds that ring whenever the list offsets split cleanly into lines. Its memory is never bounded, so long runs or widely spread offsets can make it very large. When the ring would be too big, the code should read the lists in place instead, with bit-identical results.

Today `SharedLineRing::Init` returns false in only one case: an offset that does not split into a line and an x within a quarter line. Otherwise it records `minDx`/`maxDx` per line, sizes `slots_` to `count`, and returns true whatever the footprint. I want a second refusal based on size. Each slot roughly holds a run of n pixels plus the widest dx spread of any line, plus some slack, all in doubles. So I estimate `count * (n + spread + 48) * sizeof(double)` and compare it against a new `MaxBytes` of 4 MiB. When computing the spread I skip lines whose `minDx` exceeds `maxDx`, since they have no range. The fallback of reading lists in place already exists and is correct, so returning false is cheaper and less risky than shrinking or tiling the ring.

`Init` needs n, which it does not have. The caller in `ExecuteAvx512` must compute the longest `r.n` over `runs` and pass it in, keeping its existing `ring.reset()` on false. The test should check that the in-place path matches the composed sums bit for bit. A narrow 26×30 image with a 15×15 box pushes the window over a quarter line. I run it with 1 and 8 threads, and I hoist the shared `box` above it so the large-image test can reuse it.